Holding Space or Alt during a round is supposed to fire exactly one dart or nuke per hold, but on some desktops a held key fires again and again because auto-repeat arrives as release-and-press pairs. Also, a shooting key released between rounds can leave the next round's first press ignored. Holding a shooting key should fire once, whatever the desktop's repeat behaviour.

Today the form keeps a single bool, ShootKeyDown. FormKeyDown returns early while it is set, and sets it when Space or Alt comes in. FormKeyUp clears it for any key at all. The event filter only forwards the release while KeyPreview is on. So a desktop that emits auto-repeat as a key-up followed by a key-down clears the flag each time, and the hold fires repeatedly. Releasing an unrelated key also clears it. A key pressed during a round but let go after KeyPreview drops leaves the flag stuck, so the next round's first press does nothing.

Instead of patching the bool, I'm moving the once-per-hold logic into a small TShootKeys helper in its own header. It remembers which shooting key is held and gets each event's timestamp and Qt's isAutoRepeat flag, so a synthetic release-and-press can be told apart from a real one. FormKeyDown and FormKeyUp gain Time and AutoRepeat parameters, defaulted so existing callers keep compiling. The event filter now forwards releases regardless of KeyPreview. Tests on the helper should pin down several cases: one fire per physical hold under repeat pairs with and without the flag, a real re-press firing again, a non-shooting key's release not re-arming, and a release between rounds leaving the next press live.